Restoring a ZIP backup is all or nothing today. When a single entry in the archive is damaged, the whole restore stops with a bare "the copy is damaged" message. The user gets nothing back, even though most files could have been recovered. The messages also miss some cases: the target disk being too small for the unpacked data, and an archive holding two files with the same name.

The restore should place every sound file and then say which files could not be restored. If the data will not fit, it should say so before starting and show how much space is needed and how much is free. It should name duplicate entries. When it ends, the user should get one clear message naming the target folder. Partial success should be distinct from full success, and both should point the user to File › Change database as the next step.

Right now the message builder only handles outright failures. `details` switches on `ArchiveOutcome::Status`, and for read and write failures `withReason` turns `outcome.systemError` into text through `CauseOfSystemError`. A damaged entry has its own `DamagedEntry` status and aborts the whole operation. The extractor side is being reworked. A damaged entry no longer stops the restore: the sound entries are written and the restore ends as `Incomplete`, with the unrestored ones in `notRestored`. Free space is checked up front, which gives `NotEnoughRoom` with `bytesNeeded` and `bytesFree`. Duplicate names are refused as `DuplicateEntry`. The outcome now carries a `cause` rather than a raw system error. This file has to follow all of that, or it stops compiling and the new outcomes go unreported.

Most cases have the same shape: a translated sentence, a colon, a newline, then the path. That is repeated inline in several branches, so I factor it into a small `naming` helper. The reason-bearing variant becomes `withCause` and reads `FailureCauseText(outcome.cause)` directly. The extractor now decides the cause, so this file no longer maps errno itself. The parenthesised reason still appears only when the text is non-empty. The `DamagedEntry` branch goes away with the status.

For `Incomplete`, the detail is a heading plus the list of files that were not restored. I rely on `FailedFilesText` for the list, which I expect lives with the other failure texts; I still need to confirm it exists there and lays the list out sensibly. For `NotEnoughRoom`, I name the target and add a second line with both sizes. The sizes are formatted with `QLocale::formattedDataSize` at one decimal, using the traditional format so the units match what users usually see in file managers. The outcome holds `uint64_t` and Qt takes `qint64`, so a cast is needed. Real disk sizes are nowhere near the signed limit, so that is fine. The placeholders go through `kom(...).arg(...)`, which keeps the sentence translatable with the numbers outside it.

Success is also a message now, not only failure. `RestoreEndMessage` takes the outcome and the target folder. If the status is neither `Done` nor `Incomplete`, it simply delegates to `ArchiveFailureMessage(outcome, true)`, so failure wording stays in one place. Otherwise it names the target folder, with a different heading for full and partial restores. In the partial case it appends `details`, and it always ends with the hint to use "Zmień bazę danych" from the File menu. I considered having callers build this themselves. Keeping it here means the dialog code no longer needs to know the difference between partial and full restores.

The switch deliberately has no default, so the compiler will flag any status I miss. The trailing `return {}` stays for safety. `Done` still returns an empty detail, which is correct because `RestoreEndMessage` only calls `details` when the outcome is not `Ok()`. Callers that currently build the end-of-restore text probably need to switch to the new function; I have to look for them.

Tests should pin down several things. An `Incomplete` outcome should produce the partial heading, the target, and the list of failed files. A `Done` outcome should produce the full heading and the menu hint with no failure details. `NotEnoughRoom` should include both formatted sizes. Any other status passed to `RestoreEndMessage` should give exactly the same text as `ArchiveFailureMessage` with restore set.